Linking used names on a large tree builds hundreds of thousands of links. Each link today copies the user's path, the target's path and every name as a separate string. The user's ID is then found again by path in a map. Memory and time should drop without changing the references derived.

Today usedNamesText takes only a vector of std::string, so linkFile, whose deduplicated names per target are probably string_views, has to copy each one into a vector of strings to store in UsedNameLink. deriveReferences later joins them into text anyway. Instead I store the joined text in the link directly and give usedNamesText an overload over a span of const string_view. Both overloads share one templated helper in an anonymous namespace, so the joined form stays identical. I also reserve the full size up front: the prefix, one byte per name for the separators (one more than needed), and each name's length. That avoids regrowing the string.

The other parts go with it. The link keeps the user's index into `uses` and a string_view into the declarations. idOfUser becomes a vector by place, and targetOfPath keys views of fileByPath. A test should pin down that both overloads give the same text, including for no names and for one name. It should also check that the derived references are unchanged.